The shared storage for birth dates (dd/mm/yyyy, years 1900 to 2099) and saint's days ("dd - Mes") is a private class inside the agenda-reading code. Nothing else can reach these kept texts, and nothing tests them on their own. The date code should own them instead: turning a date or saint's day in its usual form into its kept text, and giving the lock that guards filling them. The reader should use that. Tests should show that every kept text compares, parses and converts exactly like an ordinary string with the same letters.

Today `TextosFijos` sits in this file. It holds two static arrays of UTF-16 slots: 200 × 12 × 31 dates of 10 characters and 12 × 31 saint's days of up to 16. `indiceFecha` and `indiceSanto` map the bytes to a slot, or return -1. `texto` writes the slot the first time it is used and returns a `QString::fromRawData` pointing at it. The filling is guarded by `TextosFijos::cerrojo()`. `ArchivoAgenda::leer` takes that lock for one column, and `LeerArchivoAgenda` takes it around `ProfileFile::readPieces`. `ValoresRepetidos::decodificar` has two separate branches, one for dates and one for saint's days, and only the saint's-day branch also maps "------" to `kSinOnomastica`.

The trouble is that this knowledge is local to the reader. The date code is what understands "dd/mm/yyyy" and "dd - Mes" (`PartesFecha`, `PartesOnomastica`, `DiaJulianoNacimiento`, `NombreMes`). It cannot see which strings are kept, and it cannot be tested against them. The fix is to move the storage beside those functions and expose it through three entry points. `FechaFija(bytes)` and `SantoFijo(bytes)` return the kept string, or a null `QString` when the bytes are not in the usual form. `CerrojoTextosFijos()` returns the mutex. A null result is a better interface than an index plus a second lookup. Callers never need the index, and one call both validates and fetches.

I considered keeping the class here and only adding a header for it. That would leave the parsing of these two forms in two places, the reader and the date code, and they could drift apart. The test is also easier to write where the rest of the date tests already live. The lock stays a separate function rather than being taken inside `FechaFija`. A read still takes it once for the whole column, as it does now, instead of once per value.

In `decodificar` the two branches now collapse into one. If `fechas_` or `santos_` is set, I ask the matching function and use the string if it is not null. Otherwise the "------" check runs, guarded by `santos_` so that a date column keeps its current behaviour. Anything that fails falls through to the lookup table as before. The two `lock_guard` and `unique_lock` sites change only in the name of the mutex they take. The comments that name `TextosFijos` need rewording. `kMeses` probably moves too, or is reachable from the date code, which still needs a look.

The edge cases are the same bounds the old code enforced, and the test should pin them down. A date needs exactly 10 bytes, slashes at positions 2 and 5, all other positions digits, a day from 1 to 31, a month from 1 to 12, and a year from 1900 up to but not including 2100. A saint's day needs 9 to 15 bytes, " - " at positions 2 to 4, a two-digit day from 1 to 31, and a month name matching exactly with its capital. The empty input, leading or trailing spaces, a one-digit day, "enero" in lowercase, a truncated or over-long month name, and "------" itself must all give null.

The test should walk every date from 1900 to 2099 and every saint's day. For each, it checks that the kept string equals `QString::fromLatin1` of the bytes, and for each date that two calls give the same `constData`, so the text is kept once. It checks that `PartesFecha` and `DiaJulianoNacimiento` agree between the kept string and a string of its own. It also checks that a derived string, such as `left(9)` plus a digit, or a saint's day missing its last letter, is parsed from its own letters and not from where the kept text points. The last check matters if the date parsers ever learn to recognise kept pointers.